Two generator runs can write into the same directory at once. A run killed partway can leave a package whose files mix old and new content. The generator should hold the directory for the whole run, refuse when another run already holds it, and finish or undo what a killed run left behind. It should also fail when "Attendere" cannot be written.

Today run_generator prints "Attendere", writes the built-in documents, compiles and writes the package. Nothing stops a second process from writing the same files at the same time. A kill between the three package writes leaves a mix that later reads will decode as if it were whole. A failed write to standard output is also ignored. I'll check `out` right after the prompt and report with strerror(errno). Then, before writing anything, I take the directory through the shared directory guard. I give it every path the generator touches, so any interrupted replacement among them is finished first. That is the five documents plus the three package files, collected in generator_file_paths from the new document_paths and package_paths helpers.

If the lock fails, the run returns exit_io_failure and leaves the directory untouched. The guard probably writes the "cannot lock" message itself. The lock lives in a unique_ptr, so it is released on every return path. The compile, documents and render commands need the same guard. Loading a package should refuse when a replacement was interrupted.

Tests should cover two cases. First, a run against a held directory fails with the exact message, changes no files, and succeeds once the lock is freed. Second, a run killed at each step leaves the package all old or all new, and the next run ends the same as a clean run.